Finding the next byte that needs escaping in a JSON string is the bottleneck when serializing long strings that have few or no special characters. Today the scan moves only eight bytes per step. On x86 targets with SSE2 it should scan faster, while giving exactly the same result position as before.

find_escape currently walks eight bytes at a time. It uses detail::load8 and detail::escape_mask, takes the first flagged byte via __builtin_ctzll(m) >> 3, and finishes with a byte loop over escape_table. For long clean strings this word-at-a-time loop sets the throughput. SSE2 is baseline on x86-64, so a 16-byte vector pass in front of the existing loops, guarded by __SSE2__ and pulling in emmintrin.h, is cheap and leaves other targets untouched. The 8-byte and byte loops stay as the tail for whatever is left after the last full 16-byte block.

The vector test has to match the set the scalar path flags. Control bytes are 0x00 to 0x1f: I detect them by checking min_epu8(v, 0x1f) == v, which is an unsigned compare, so bytes at or above 0x80 are not flagged. The other two are the quote and the backslash. I OR the three masks, movemask them, and take ctz for the first position. The loop only loads while end - p >= 16, so it never reads past end. I should still check that escape_mask flags no other bytes, such as 0x7f, that the vector test would miss. Tests should compare the result against a plain byte scan for every escapable byte at each offset inside and across 16-byte blocks, for lengths around 8 and 16, and for high bytes.